Worker threads started with an explicit stack size get less usable stack than they asked for, because glibc takes each thread's static TLS out of that same stack. Normally the loss is tiny, but under ThreadSanitizer it comes close to 800 KiB, and workers that keep large tables on their stack overflow. A thread asked for with N bytes should really have about N bytes to run on, whatever the TLS footprint of the loaded objects.

Today createThread passes max(slot.stackBytes, PTHREAD_STACK_MIN) straight to pthread_attr_setstacksize. glibc then takes the thread's static TLS blocks out of that allocation, so the usable stack is the request minus TLS. Under ThreadSanitizer that TLS is large enough that a worker's tables no longer fit. One option is to have callers ask for more. That pushes a glibc detail into every caller, and nobody can guess the right margin. Instead I measure the TLS once with dl_iterate_phdr, summing p_memsz plus p_align of each PT_TLS segment so alignment padding is covered, and add that to the size requested. The value is computed once in a function-local static. Objects that are dlopen'ed later are not counted, which I accept and note in the comment. The no-size path stays on the library defaults.

The meaning of ThreadSlot::stackBytes moves from "stack to reserve" to "stack the thread has to run on", so its comment changes with it. In the executor test the upper bound on the observed stack has to loosen. It now gets the TLS on top, and glibc can also reuse a cached stack up to four times the request, since the counting workers leave 1 MiB stacks behind. The test should check that the stack is at least kStack and no more than 4·kStack.